The custom owner-drawn button control manages its own window by hand. It registers its own class, stores itself in the window's user data, swaps in its own window procedure, catches exceptions itself, and has its own error-display hook. All of this copies what the shared window framework already does, and it lets the two drift apart. The button should be an ordinary framework window. It should get the framework's message dispatch, teardown and error display, and it should behave the same as now for painting, clicks, capture and context menus. The unused popup-menu and modal-result fields on the button can go.

Today TKButton owns an hwnd_. It registers its class once with DefWindowProcW behind a static flag. After CreateWindowExW it stores this in GWLP_USERDATA and subclasses itself to a static Proc. FromHandle recognises a button by comparing GWLP_WNDPROC with Proc. Proc holds a copy of alive_, forwards to an OnMessage that returns an LRESULT, and catches std::exception to call a static ErrorHandler. That handler defaults to a local ShowHandlerError, which converts KError or what() to wide text. The destructor resets the wndproc and user data, releases capture, and destroys the window. WM_NCDESTROY clears hwnd_ by hand. kf::Window already provides Create with this as the creation parameter, user-data binding, a Proc with exception handling, and Destroy. So the button duplicates the base class and is the only control that does not fit the framework.

I'll derive TKButton from kf::Window. The class is registered through kf::RegisterWindowClass with CS_HREDRAW | CS_VREDRAW. CS_DBLCLKS stays out, because a fast second press has to count as another press. Construction goes through Create, and a null result still throws bad_alloc. Every hwnd_ use becomes Handle(), and the header's own Handle() accessor goes away. OnMessage takes the base signature and returns bool with an out-parameter for the result. Each former return 0 becomes return true. WM_ERASEBKGND sets result to 1. WM_SETTEXT keeps DefWindowProcW's return value in result and then repaints. Anything that used to fall through to DefWindowProcW now returns false, and the base calls DefWindowProc. That path matters for WM_RBUTTONUP, which must still become WM_CONTEXTMENU. The WM_NCDESTROY case can go, since the base Proc unbinds when the object is still bound.

I could keep the static ErrorHandler and route it through an override. But the framework already has a shared handler and ShowError, and two hooks is the problem I'm removing. So I'll override OnException and call kf::ShowError with the root ancestor when the handle is still a window, otherwise with null. That keeps the old choice of owner. FromHandle becomes a dynamic_cast of kf::Window::FromHandle. That is more honest than checking the wndproc pointer, and it returns null for windows that are not buttons.

The destructor has an ordering problem. Destroy must run while the derived part still exists. The base Destroy unbinds before DestroyWindow, so WM_DESTROY and WM_NCDESTROY go to DefWindowProc and not to a half-destroyed object. I'll release capture first if the button holds it, then call Destroy. The alive_ flag is still cleared first. Inside OnMessage I take a local copy of alive_ so that a handler like OnMouseDown can delete the button and the code still stops before touching members. The base Proc also checks that the object is still bound before it calls OnException or Unbind, which covers a button freed from inside its own handler.

The PopupMenu and ModalResult fields go, and WM_CONTEXTMENU now only calls OnContextMenu. Callers that set PopupMenu need checking. The new generator window already uses OnContextMenu. FontHandle moves to kgdi::CreateFontOfHeight, which drops the hand-built LOGFONTW and the cstring include. The kerror include path moves to core.

Tests should check these points. A right button-up without OnContextMenu still produces WM_CONTEXTMENU through default processing. WM_ERASEBKGND returns 1. WM_SETTEXT returns DefWindowProc's value and repaints. A mouse-down handler that destroys the button does not crash. FromHandle returns null for a plain kf::Window and for a foreign HWND. An exception thrown in a handler reaches the framework's error handler and not the button's old static one. Destroying a button that holds capture releases it.